Today a file operation's progress is run through a runner that is tied to the operation's own transfer job. The progress window is therefore built only for that job, and its caption does not say what is happening. The delete confirmation and the error box are also asked directly, even when a batch item runs the operation from a worker thread. I want a general way to wait for a running job, with an optional titled progress window ("Copying...", "Moving..."). Boxes must always appear on the UI thread. The existing cancel test must keep showing that Cancel leaves no partial file.

At present, RunFileOperation builds a TransferJob and hands it to TransferRunner::instance().run(job, showProgress). The program installs DialogTransferRunner, which runs the job on a worker and shows TransferProgressDialog after a delay. The dialog takes the TransferJob directly. The runner owns both the threading and the window, so nothing other than a TransferJob can use that window, and the caption carries no title. The delete prompt and the error message call Prompter directly. When a batch item runs this code from a worker, those boxes would be raised off the UI thread. AskOnUiThread exists inside the job's code, but it only covers prompts asked mid-transfer.

I am splitting the work into two parts. A JobRunner owns the worker and the counters: start, cancel, isFinished, and the current item. The job sets the current item through setCurrentItem, and the mutex-guarded copy in TransferJob goes away. A JobWaiter decides how the caller waits. The installed ProgressWindowWaiter shows TransferProgressDialog, which now polls the runner with a timer and takes a title. RunJob gets an empty title for a Silent operation and otherwise the verb from titleOf(kind). The prompt and error calls go through RunOnUiThread. The describe helper and the QLocale and QThread includes in the job file look unused now, so they can go. The screenshot tool has to install the new waiter as well.

The cancel test stays, but it needs a CancellingWaiter in place of CancellingRunner. In its beforeItem hook it cancels the runner, then it starts the runner and spins until isFinished. The test should still pin down three things: the result is aborted and not ok, the partial "2" is removed, and only "src" and "src/1" remain under dst. The instance must be reset to nullptr afterwards so later tests get the default waiter.